This file carries its own byte-wise FNV-1a loop for hashing layer keys and the file's check sum, while the library already has a content-hash routine doing the same job. Two copies of one hash can drift apart. This file should share the library's hashing, and every hash value it produces must stay the same.

Right now Fnv walks the bytes one at a time, XORing each byte into h and multiplying by 0x100000001b3, starting from whatever seed the caller passes. kFnvBasis is the standard FNV-1a offset basis. FnvValue and the key and check-sum code are all built on Fnv. Because that one function is the choke point, I can make it a thin forwarder to ContentHashFold from library/content_hash.h. Then every caller keeps its shape and I don't touch each call site.

This only works if ContentHashFold really is plain byte-wise FNV-1a with the same prime, taking a running h and folding the data into it. I still need to check that in the header. If it differs, stored check sums and cache keys would stop matching. I'm keeping kFnvBasis local and adding a comment. The keys and the check sum here start from plain FNV-1a's basis, but the library's content hashes may seed differently, so borrowing their seed would be wrong. A test should pin known inputs, including empty data, to their existing outputs.